The survey report window's page preview shows nothing on screen today, because report preview controls are never turned into a Qt widget. Users need to see the laid-out survey page before they save or print it, so the preview has to actually appear in the window.

In make_binder, the switch on the control kind hands each supported kind to its own binder. K::report_preview simply breaks, just like memo and animation, so no widget ever gets created for a forms::ReportPreview. Until now nothing used that kind. The new Print_form window has a preview_ member, and Form1's print menu item now opens it modally. That window needs its preview rendered, or the page it builds will stay invisible.

I'll handle this the same way the other kinds are handled. There will be a ReportPreviewBinder in gui/report_preview_binder.h, created from the statically cast control, the parent and dialogs, and I'll include its header along with the core one. Whether the binder redraws when update_pdf rebuilds the page still needs checking. A test should confirm that binding a ReportPreview control produces a non-null binder, and that the preview repaints after each build.